Several X11 tests for right-button window dragging each spell out the same hand-like drag by hand with xdotool. The sequence is: move the pointer, press button 3, make a handful of stepped moves with short pauses, then release. The copies drift apart only in step size and count. I want that gesture written once and shared, so the tests stay short and a timing fix lands everywhere at once.

Today both HiDpi tests, RightDragMovesByExactlyTheDragDistance and TheStoredPlaceIsWhereTheWindowIs, carry the same block. It does an xdo mousemove to (x0, y0), waits 100 ms, sends mousedown 3, waits 100 ms, then does five moves of (10, 8) each with 40 ms between them. It waits 100 ms more and sends mouseup 3. GesturesX11's RightDragMovesTheWindowByTheDragDistance has the same shape but uses six steps of (10, 7). The expectations after the drag depend on the total offset, for example x landing at before.x + 50. So a shared helper has to reproduce the exact positions: the start point plus step times k for k running from 1 to steps, with the same pauses.

I'll add rightDrag(QPoint from, QPoint step, int steps) next to xdo and sleepMs in the shared test helpers. I'll declare it in the header with a comment saying that `from` is in root coordinates. Taking a per-step offset plus a count, rather than a start and end point, keeps the arithmetic exactly as the tests had it and avoids rounding when dividing a distance. Each call site then becomes a single line. There is no new test to write: the existing assertions on the final geometry are what pin the helper down, and they should pass unchanged. Any other copies of this block in the project probably deserve the same treatment and still need a look.